The array-versus-scalar consistency checker covers the normal, beta, F and t families, but not the gamma family: the gamma, chi-squared and inverse-gamma densities, distribution functions and quantiles go unchecked. Their array paths need the same element-by-element comparison with the scalar reference, including NaN encodings. The drawn arguments also need to reach the shapes where the incomplete gamma code changes method or widens its quadrature window, since bugs tend to sit at those borders. The quantile kernels may be slow, so the checker should report how long each kernel takes.

Today `array_cases()` lists the kernels the checker runs, each with a role per parameter and a flag for whether parameters may repeat across lanes. The list stops at `dt`, so none of the gamma-family kernels are checked. `draw_argument` picks from a table of special values, with comments grouped by family. The table has the beta family's `536870912.0, 10, 1000` but no values aimed at gamma shapes. Without those, random draws rarely land where the incomplete gamma switches from its continued fractions to quadrature, or where the quadrature window widens. Those switches are exactly where an array path and a scalar path could disagree.

I'll add `dgamma`, `pgamma`, `qgamma` and the inverse-gamma trio with roles positive or probability, shape and scale. The chi-squared kernels take only a value and a shape. All of them get the repeat flag set to true, like the families already listed. The special-value table gains 20, 60, 100, 180, 600, 1600 and 1e7, under a comment naming the thresholds they cover. The largest value probes the quantiles' last trusted inverse. I add the new values to the existing table rather than making a separate per-role table, so that `kind`'s draw from `mixer.below(16)` still picks among the same kinds. That keeps the structure intact, though the sequence of values drawn from the table changes, so earlier argument sets won't reproduce exactly. Whether the quantora functions exist with these signatures is something I still need to check in the header.

The quantile kernels run a scalar reference for every element across every unit, so they may dominate the run time. I'll time each case's inputs and checks with `std::chrono::steady_clock` and print one line per case with the seconds spent, which needs `<chrono>`. The exit status still depends only on `ok`. A good test run should show every new kernel matching its scalar reference for each unit, including at the new threshold shapes, and should make clear which case is slow.